Compressing an uncompressed movie gives back an empty path on every kind of failure. A movie too long for its length field, a short read, running out of memory, a zlib failure, a write that falls short, no room for a backup copy and a failed final rename all look the same. When a user reports that compression did nothing, there is no way to tell why. Each failure should carry its cause, with the file and, where there is one, the error code. The public compress call should keep its behaviour: the movie's path on success, empty otherwise.

Today CompressMovie does all the work inline. It opens the movie through openMovieToConvert and reads the body with a local readBody that returns std::optional. It compresses with CompressData, then writes a QSaveFile beside the movie. After that it makes a backup copy and swaps the files with replaceMovie. Every step that fails returns an empty QString. The code from CompressData is captured into a local and then thrown away. The reasons are known at each point, for example the size check against MaxMovieLength, the caught std::bad_alloc and the short read, but none of them leaves the function.

The helpers this file uses are moving to platform::Result and platform::Status. openMovieToConvert, beginConvertedMovie and MakeBackupCopy now return results. MakeBackupCopy returns a CreatedFile rather than a path, and replaceMovie takes that CreatedFile by value. So this file has to change anyway. I could keep the QString return and log at each failure site, or add an error out-parameter. Either would duplicate what the shared Result type and the PLATFORM_TRY and PLATFORM_CHECK macros already give, and decompression is being reshaped the same way. I'll move the body into a compressInPlace function in the anonymous namespace that returns platform::Status. CompressMovie stays as a thin wrapper that hands info and the status to convertedPath. That helper probably reports the reason and turns the status back into the path or an empty string, so callers of CompressMovie see no change.

readBody becomes a Result<QByteArray>, with a distinct message for each failure. A movie whose size exceeds MaxMovieLength gets a ReadError saying it is longer than a movie can be. An allocation failure gets a ReadError naming the body that could not be held. A short read goes through the shared file-error helper so the QFile's own error is kept. A CompressData failure carries its zlib code as the error code and in the text. A short write to the converted file reports through the QSaveFile. Once compression succeeds I still drop the uncompressed body before writing. With a plain QByteArray rather than an optional, that means assigning an empty array in place of reset().

The backup needs care. It now lives in a CreatedFile, so on any early return after MakeBackupCopy the copy is removed by its owner and not by the caller. I move it into replaceMovie, which keeps it only when the rename succeeds. The ordering stays the same: the converted file is fully written before any backup is made. A folder that refuses new files or a full disk still stops the conversion with the movie untouched and no stray copy.

Tests should drive each failure and check three things: an empty path comes back, the movie is byte for byte unchanged, and the backup folder holds nothing new. The failures to cover are a body read that falls short, a CompressData failure, a failed write of the converted file, a backup that cannot be reserved, and a rename that fails. A movie longer than the limit and a movie that is not FWS should fail the same way. On success the path should come back, the file should start with CWS, and exactly one backup copy should remain. Where the test can see the reported reason, it should check that it names the right file and code.